When two hosts on a network have both already claimed the same mDNS name without knowing it, each sees the other's contradicting records and gives the name up. Then neither ends up with it. One of them should keep the name, and only the other should move.

Today HandleConflict treats every contradicting response the same way. It logs that the name is lost, sends no goodbye, and takes new names, whether we were still probing or had already claimed the name. During probing that is right, because the other host owns the name. After a claim it goes wrong when two hosts claimed the name unaware of each other: each sees the other's records, both rename, and the name is left with no owner. Renaming on one side only needs some tie-break to decide which side, and the probe tie-break already does that.

So when schedule_.Claimed() is true, I log that we are probing again, set announced_ to false, call schedule_.Conflict(now), notify changed_ so the scheduling loop wakes, and return before the renaming code runs. I still need to check that Conflict restarts probing from the claimed state and that a defence received during that probe leads back into the existing rename path. The header comment should say this. A test should give a claimed responder conflicting records and check that it probes again under its current name rather than renaming. It should also check that a defence during that re-probe does cause a rename.